Today, when a post fails because another user changed the record ("record changed"), the post-error handler can only fail, abort or retry. A retry posts against the same stale original values and fails again. The user has no way to say "keep my changes and write them over theirs." A second gap: a post or delete runs with no transaction around it, so rows written by after-post or after-delete handlers are not committed or rolled back together with the record. We want the user to be able to choose to overwrite the other user's change. We also want an owner-supplied transaction to cover the write and its after-handlers, and to be rolled back as a whole on failure.

At the moment `DataAction` has only Fail, Abort and Retry. `post()` computes `changed` and `original` once before its retry loop. Inside the loop it just calls `internalPost` again with the same `m_original` values. After a RecordChanged error, the guarded update compares against values that are no longer stored, so Retry can never succeed. I am adding `RetryOverwriting` for this case. On that path the dataset rereads the record by its primary key through a new virtual, `internalReread`. The stored values it gets back become `original`, and the edit's changed fields are then written over them. The base version throws NotSupported, and the table overrides it. If the reread finds nothing, the record is gone, and I raise RecordDeleted. After any other error, RetryOverwriting acts as a plain Retry, which keeps handlers simple. The changed-field mask moves into `changedFields()` and is recomputed on each attempt, because a handler may alter the record between tries.

For the transaction I use a plain struct of three callbacks, `begin`, `commit` and `rollback`, as a public member next to the events, instead of tying the dataset to a connection class. `begin` returns false when the caller already has a transaction open. In that case I must neither commit nor roll back, because that transaction belongs to the caller. The transaction starts just before the write, inside each attempt, so none is open while the user is editing or while an error handler is asking the user something. That is why an error rolls back before `onPostError` runs. The transaction ends only after the after-post or after-delete handlers have run.

If a handler or the commit fails after `internalPost` or `internalDelete` succeeded, the database no longer holds what the dataset thinks it wrote. `internalWriteUndone(before, record)` lets a subclass discard cached state and return the record now stored where `before` was. It defaults to `internalCurrent`. Both `rollbackWrite` and `undoneWrite` are noexcept and swallow their own errors, so the original failure is the one reported.

Delete needs the same begin/commit/rollback handling, and that still needs a look there. Tests should run two sessions on every backend. They should check that a plain Retry after RecordChanged does not clobber the other user's change, and that RetryOverwriting writes only the changed fields while keeping the other user's values in the untouched fields. They should also check that a failing after-post handler rolls the row back.